When a printer's name is too long for the status block's printer-name field, GetStatusMonitorNames fails outright whenever the caller asks for the printer name, even though the mutex and memory names form fine. Such printers should still get a status monitor, with the name shortened to fit.

Right now GetStatusMonitorNames only succeeds if FormStatusMonitorNames works and, when printerName is requested, the printer name is shorter than STATUS_PRINTER_NAME_CHARS. So one long printer name makes the whole lookup return FALSE. The caller gets neither the mutex nor the memory name, and status monitoring is lost for that printer. The name check is the only cause. The field is fixed-size, so the right answer is to cut the name to fit rather than reject the printer. I'll drop the length condition and, instead of CopyOut, write the name with a bounded wide copy capped at STATUS_PRINTER_NAME_CHARS.

I need to confirm that CopyWideBounded always null-terminates inside that count, and I'll add a comment noting that long names are cut. Callers probably expect the name to match the printer exactly. If anything matches on it, a cut name could collide with another printer, so the call sites still need a look. A test should use a printer name at and beyond the limit. It should pin down success, unchanged mutex and memory names, and a terminated, truncated printer name.